The PDF report and the TRANSPKT.BIN output are not written the way the text outputs are. The binary file is opened in place with fopen, so a failed or interrupted write can leave a truncated or half-written file under the real name. The PDF goes through QSaveFile, which behaves differently from the rest. Both should be written to a temporary file beside the target and then renamed into place. A failure should give a Polish reason that names the path.

TextFileWriter already does the careful part. It creates a temporary file beside the target, using kTemporaryMark. On Close it writes out the buffer, renames the file and syncs the folder. It records failures and gives a failure text. But it only accepts lines: WriteLine and WriteUtf8Line add a line end, and WriteUtf8Line converts the text to CP1250. Binary outputs therefore went elsewhere. WriteTransPktBIN uses OpenStream with "wb" and fwrite, which can leave a broken file. WritePdfReport uses QSaveFile, which gives English error text and its own temp naming, so RemoveStaleTemporaries would not clean up after it. I will add WriteBytes to the writer. It appends the bytes unchanged and flushes once the buffer reaches kBlockSize, the same as the line writers. I will also add a free function, WriteFileAtomically, that runs Create, WriteBytes and Close and returns the failure text.

I prefer this to copying the temp-and-rename logic into each caller, because then every output follows one path. The PDF is built in a QBuffer in memory and handed over as one block. If QPainter::end fails, nothing has been written, so no cancel step is needed. WriteTransPktBIN gains an overload that returns the failure text, and the old signature forwards to it. Tests should check three things. First, the bytes on disk must match exactly, with no line end and no CP1250 conversion, including zero bytes and high bytes. Second, a failed write must leave any existing file untouched. Third, the failure string must start with the path.